The test helpers for output bounds, and a helper in the Python bindings for the composition list, have names in an "…Of" form that reads poorly. The bounds helper is also too generic. Nothing is broken, but a reader scanning a failing test cannot tell from the name that the helper builds the composition the bounds tests query. I'd like both helpers renamed for what they produce and who uses them. I'd also like the comments beside the frame-case table lined up in one column so the table reads cleanly. Test behaviour and the Python-visible repr must not change.

The bounds test file has a small helper, `compositionOfText`, that creates a Composition named "b" at 24 fps and feeds it OTIO JSON through `setJson`. The JSON is either built from the `timeline`, `track`, `gap`, `clip`, `picture` and `stroke` builders, read from test data, or left empty. Every test then queries the result through `boundsAt` or `getOutputBounds` directly. The name says only that text turns into a composition. It does not say that this is the fixture the output-bounds tests share.

The bindings code has a matching helper, `reprOf`, which formats a CompositionList as "CompositionList([...])" and is bound as `__repr__`. Both names use the same "somethingOf" form. I'm renaming them together so the naming style stays the same across the project and doesn't drift file by file. The new names are `boundsComposition` and `listRepr`. Each says what the helper produces and which area owns it. A name that specific is also less likely to collide with a similar helper in another test file, if these end up linked together. I haven't checked whether these helpers sit in an anonymous namespace, so that benefit is a maybe. I'm keeping the signatures and bodies exactly as they are. Only the identifiers change.

I could add a thin alias, or keep the old name and add a wrapper. That would leave two names for one thing, and the point is to have one clear name. These helpers are file-local test and binding code, not public API, so a plain rename is enough. The `__repr__` binding uses the Python dunder name, so Python users see no difference. Only the C++ function that backs it changes.

In the bounds tests, every call site has to switch: the record-in/length test, the two-layer union test, and the lambda inside the gap-stroke test. It also covers the source-stroke test, the first-covering-source test, the last-covering-gap test, the whole-document test and the no-data test. The new name has the same length as the old one, so the continuation lines of the multi-line `timeline(...)` calls stay aligned. In the binding file, the `.def("__repr__", ...)` line must point at the new name. I'll search the project for any other use of either old name before I finish; there probably is none outside these two files.

While I'm in the gap-stroke test, I'll fix the case table. Its trailing comments sit at different columns: the first two rows end early and the third row pushes its comment further right. I'll pad the first two rows so all three comments start at the same column as the "the gap does not cover 12" note, which is what the formatter produces. The case values stay the same: {0, 3, true}, {0, 9, true}, {4, 4, true}, {4, 3, false}, {-6, 3, true}, {-6, 4, false}, {0, 12, false} and {20, 3, false}.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes with the same expectations. That includes the empty-text case returning `Status::NoData` and leaving the bounds at 1, 2, 3, 4, and the whole-document figures from `import/two_tracks.json`. On the Python side, any existing test that checks the list's repr text should pass unchanged, since the repr string itself is the same.